Each service address can be overridden by an environment variable: the desktop-link API, the realtime backend, the geocoder and the update feed. When such a variable holds something that is not an http or https URL, the app quietly uses the built-in address. A typo then sends every request to the default host with no warning. The app should say so once, at launch, naming the variable but not its value. The realtime override should also follow the same rule as the others instead of being taken exactly as written.

Today overriddenHttpUrl falls back to the built-in address whenever the override is not an http or https URL, and nothing records that it did. The realtime URL is different: desktopLinkRealtimeBaseURL takes ZELMOR_DESKTOP_SUPABASE_URL exactly as written whenever it is set, so an empty or bad value reaches the realtime session. I want every variable under overriddenHttpUrl's rule, plus a single error log line per ignored variable, emitted early in applicationDidFinishLaunching before createServices. I check at launch from AppDelegate rather than inside each URL getter because the getters may run many times, and the spec asks for one report. To make that possible, the variable names must become shared constants, on NominatimClient, FeedUpdater and in the desktop-link endpoints header, so the check reads the same names the services read. The check goes through platform_.environment.

Deciding when a value counts as ignored is the subtle part. Unset and empty should both count as "no override" and stay silent. A value that is set, non-empty and not an http URL is the case to report. A predicate next to overriddenHttpUrl keeps these rules in one place. The log names the variable only, never the value. Once the realtime URL may come in as HTTPS in upper case, the Phoenix socketURL has to convert the scheme regardless of case. Tests should pin the predicate across these cases: nullopt, empty, valid http, uppercase HTTPS, plain text, a misspelled scheme, no scheme, wss, and a leading space.